When a station's address is an HLS master playlist, the player silently picks one of its variants, and the listener never learns which bitrate is playing. The same holds after a reconnection. The player should say which variant it picked, on the first open and again after each reconnection.

Today AudioStream gives the shell the sample rate and reconnect events, but nothing about what the open picked among the station's offers. ReconnectEvent's reason carries text only for Dropped, Failed and GaveUp. I'll add a virtual openingNote() to AudioStream. It returns an empty string by default, so streams with nothing to choose need no change, and it must be safe from any thread. On a Reconnected event I'll put the new connection's choice in reason, in the same words, or leave it empty. That keeps the reconnection's choice with its own event instead of having the shell poll openingNote() again and maybe read a stale value.

The shell will print a non-empty note once play() succeeds, before Starting. It will also append the reason to the "reconnected" line on standard error. The decoder side still needs a look to fill in both. Tests should check the exact stderr text, such as "quenda: HLS: playing the 140 kbit/s variant of 2". They should also check that the state is still Starting, and that a Reconnected reason shows up after the colon.